The test StopAndMemoryEndItWithoutAVerdict stops the tableau at every pending-input call of an unstopped run. Each stop builds a fresh Session and reruns the whole tableau, so with a long formula the test is slow. It should still cover the first call and points spread across the run, but far fewer of them.

Right now the loop counts k from 1 up to, but not including, calls. calls is the number of pending-input calls that an unstopped run of EquivalenceChains(12) makes. For each k I build a new Session, set host.stopAtCall to k and run C::Tableau again. The cost therefore grows with the square of the run's length. The first stop is the most likely to show a bug. Later stops mostly repeat the same path, so visiting every one buys little coverage for the time it takes.

I will keep k starting at 1 and step by calls / 8. I clamp that step to at least 1 so that a short run, where calls / 8 is 0, still moves forward instead of looping forever. The ASSERT_GE(calls, 2u) guard stays, so k = 1 always runs. The details setting still alternates with k % 2. With a larger step that parity now follows the step and may no longer vary, which I accept. The comments also change, to say "stop along the way" and to describe the eight spread points.